The Design Chart and Fatigue tool windows go stale while they are open. If I change the subgrade modulus, pick another option or read a case file, the open window keeps showing curves for the old case until I choose its menu item again. They should follow the case as the plan does, while a closed window should compute nothing. Separately, a case file containing option words the program does not recognise opens with only "Loaded!". The user is never told which lines held such words or what the program chose in their place, so a silent substitution can go unnoticed.

Today `showToolWindow` creates the window on first use, places it, and on later menu choices calls the refresh member it was given. The Design Chart uses `refresh` and Fatigue uses `recompute`. Nothing else calls those members. Edits flow through `frmMain::followCase`, which updates the plan, the report state, the status bar and the title, but tool windows are left out. That is why an open chart lags behind the case until the menu item is chosen again.

I want one notification that fires whenever the case changes. `followCase` is already the single place every edit passes through, so a `caseEdited` signal emitted at its end reaches edits typed into dialogs, chosen options and case files read. I considered calling each tool window's refresh directly from `followCase`. That would tie the main window to every tool type and to whether each one exists yet. A signal connected once, when the window is first created, keeps that logic inside `showToolWindow`. The lambda there captures the window pointer and the member pointer, and it refreshes only while `isVisible()` is true. A closed window therefore does no work, which matters for Fatigue because its computation now runs in the background. When the user reopens a closed window, the existing else-branch refreshes it.

For Fatigue, the member passed becomes `followCase` instead of `recompute`. The window is gaining unit-dependent examples, such as a metric spectrum and modulus of rupture, so when the case changes it probably has to do more than recompute. That member still needs a check in the fatigue window itself. The header has to declare the signal. The connection is owned by the window as receiver, so destroying the window drops it.

The unknown-words message is a separate piece of work in the same file. `CaseFileReadResult` apparently carries `unknownWords`, each with a `problemAndChoice()` text, so the header needs the case-file include. On a successful load, after the "Loaded!" box, I show a second box with a warning icon. It starts with a fixed sentence and lists one line per word. If the list is empty, no box appears, so ordinary files behave exactly as before. The reader keeps its fallbacks so that older files still open.

The tests should pin several things. Typing the modulus while the window is open must give the same curves as typing it before opening. Different moduli must give different curves. A closed window must not be computing after an edit, and reopening it must show the current case. For the file, variants of the metric two-layer file with misspelled option words should still load, and the second box should name each line, its word and the choice the program made.